Stop requests travel through one process-wide atomic, ProgressStop. Every operation, window and test shares it, so tests have to reset it by hand, and two status sinks cannot be stopped apart. Each status sink should carry its own stop flag, and the operations reporting to it should obey that flag.

Today LongOperation writes the global ProgressStop in two places: its destructor, when an operation is still busy, and StopAndWait, before it serves the window's thread until the worker ends. The global is a single flag for the whole process. The status window's button sets it, the backup tool clears it and polls it, and the tests must set it false before and after each use. I am moving the flag into StatusRequests, where StopFlag() returns a reference. Most callers can reach it through the status they already hold. LongOperation, though, doesn't know which status its work reports to.

I could give LongOperation a StatusRequests pointer. A reference to the atomic itself is narrower, because stopping is all the class needs. So the constructor takes a std::atomic<bool>& and keeps it as stop_. The parent parameter stays and moves to second place. The flag must outlive the operation: the destructor still writes to it when busy. The tests should construct the operation from r.StopFlag(). A test should also check that the stop button sets only its own receiver's flag.